When the launcher announces a newer Talvo.jar release and installing it fails, the client row still shows "Ready · v<version>". That version is taken from the announcement, not from the older client that actually stays in place and runs. Users are told they have the announced release when they don't, and the failure is never shown. The row should name the client that really runs. When an announced update could not be installed, the row should also say which version was wanted and why it failed. Separately, when no home directory can be resolved, every preparation row should end right away with that reason.

Right now clientRow, and clientStep in the play path, call work.ensureClient, which returns only a Status. On success they build "Ready · v" from readyClientVersion. That helper prefers the document's client version, then the local version, then "installed". So if the document announces a higher release, fetching or installing it fails, and the older bundle is kept, the row reports the announced version. The underlying cause is that ensureClient returns no information about what it left in place.

My plan is for ensureClient to return Result<install::ClientReady>, carrying three things: the version of the verified bundle, the wanted version, and the update error. On the install side, a keptOlder helper fills in the wanted version only when the announced version is a release version higher than the local one. I could patch readyClientVersion to reach into install state, but having the work report what it did is more honest. Both the launcher flow and the play path then share one formatter, clientReadyDetail. It uses ready.version, or falls back to readyClientVersion when that is empty. If updateError is set, it appends " — update", then " to v<wanted>" only when a wanted version is known, then " failed: <cause>". The PreparationWork::ensureClient signature changes to match, and the header gains the install include. Test fakes for PreparationWork probably need updating too.

For the home-directory case, runPreparationFlow currently calls create_directories on installRoot() and ignores the error. If the root is empty, I'll loop over a fixed table of row keys and titles and emit each row as finished with kNoHomeDirectory as both detail and error, then return. Otherwise it calls ensureInstallRoot. preparePlay returns ensureInstallRoot's failure in place of its own home-dir check. Whether that message matches kNoHomeDirectory still needs a look.

Tests should cover the following. clientReadyDetail with an empty version falls back to readyClientVersion. A non-empty version is used even when the document differs. An error with a wanted version produces the full suffix. An error without a wanted version omits " to v". An empty error adds nothing. For the flow, an empty install root makes all five rows finish with the no-home reason and never calls ensureClient or the other work.